Path resolution for playlist entries is duplicated and uneven. The general absolute-path helper splits the whole path into a list, and the playlist code keeps its own one-pass normaliser plus a third hand-rolled walk for code-page-932 names. Garbage playlist lines with thousands of components should cost no more than their length everywhere. Dot handling and "above the root stays at root" should then behave the same in every path.

Today `AbsolutePath` joins a relative path onto the folder, splits it with `split(..., SkipEmptyParts)` into a temporary `QStringList`, and drops or pops components before joining them again with a leading slash. The playlist code already has `NormalizeAbsolutePath`, which does the same job in one pass over a `QStringView`: it records where each kept component starts in the output so that ".." is a plain truncate. `LegacyNamePath` has a third variant that truncates at `lastIndexOf('/')`. I want one implementation, and the single-pass one is the better choice. So I move that loop into `AbsolutePath` in place of the split-and-join. Then `NormalizeAbsolutePath` becomes `AbsolutePath(path, "/")`, and `LegacyNamePath` decodes each slash-split component from code page 932 and hands the rejoined string to `AbsolutePath` with the folder.

The empty-path early return stays. When every component is dropped, the result has to be "/" exactly, which the old code also produced. Splitting `LegacyNamePath` without SkipEmptyParts is fine because empty parts vanish in the normaliser. It only holds if decoding an empty part yields an empty string, and that still needs a check. A ".." in the legacy path used to be truncated against the joined folder text. Now it goes through the same stack, so the results should match for a normalised folder. Tests should cover "/M/./Album//01.mp3" becoming "/M/Album/01.mp3", "/../a" becoming "/a", ".." past the root, a relative path with a trailing slash, and a very long run of components.